When rows are pasted or imported into a list, the column-mapping dialog can match some other source column to the destination's lent column "Prêté". Entries then look lent by chance. In that path, "Prêté" must be filled only from the source's own "Prêté" column, and from nothing else.

Today MappagePropose matches destinations to sources by name, with FormeNomColonne, and then puts the leftover sources in order. The dialog frmDragAndDrop::Demander lets the user move things around, and CollerEntrees passes the result straight to CollerTexteTransfert. So whatever ends up against the lent column fills it. That can be a loose name match, a leftover, or a user slip. The fix is a helper next to MappagePropose that works on the finished mapping. It clears the "Prêté" destination slot unless that slot points at a source named exactly NomColonnePrete(), and that source is the last one with that name. I do not change MappagePropose itself. The dialog's proposal stays as it is, and the check runs after the user has decided.

Edge cases need care. If there is no lent destination, or its index is beyond the mapping, the helper does nothing. A value of 0 means "no source", so sources are 1-based. Where the name appears more than once, I use lastIndexOf on both sides. CollerEntrees becomes a thin wrapper over a new CollerTransfert that takes a caption and a seulePretee flag, so that the import path can ask for the check. Tests should cover these cases: the lent column mapped to itself, mapped to some other column, absent, and duplicated.